Kelpix has no global shortcut keys for capturing the window under the pointer or the active window, and it cannot be set to start with Windows. Users want to pick these keys and the start-up choice in Options. They also want to be told when another program already holds a chosen key, or when the start-up setting cannot be changed, in either language.

The Texts struct holds every string the interface shows in each language. It ends with the automatic-save strings, and the Japanese and English tables fill it with designated initializers. The options dialog is getting a shortcut-keys group with two labelled hotkey controls and a start-with-Windows checkbox. The application also has to report keys that another program holds and a start-up change that fails. All of that text has to come from Texts, so the struct needs the matching fields. Without them the tables cannot supply the strings.

I add them at the end of the struct, in the same order the tables list them. The held-key message could list more than one key. So I make it a format whose %s receives the keys' names joined by a separate separator field: "、" in Japanese and ", " in English. I don't hard-code a comma, because the right separator depends on the language. The comments have to say what the %s holds. A test should check that both tables set every new field, and that the format and separator produce readable text for one key and for two.